The printf-style text formatting helper sits in the application layer, but code well below that layer (the session log, file loading and writing, launching outside programs) needs it for log lines and error messages. Each of those pulls in an app header just to build a string. The helper should become a plain utility of the model layer, in the project's own namespace, that any layer can use without depending on the app layer. Every message and log line must come out exactly as it does today, because users read these texts.

Today `SLog` includes "app/text_format.h" and calls `apptext::format` in several places. `add` uses it to echo each entry to the optional stream as "%5.2f %s\n", with the elapsed milliseconds scaled by 0.001. `Print` uses it for the GlobalAlloc and CreateFile failure texts, the "File created:" log entry and the "File created\n\n%s" notice. The helper itself is fine. What is wrong is where it lives. The log, the file helpers and the process launcher only need to format strings, yet they have to reach up into `app` to do it.

My plan is to move the header to "model/text_format.h" and expose the function as `formatText` directly in `meridax`, then update every caller in one pass. I could keep `apptext::format` as a forwarding alias or leave a stub header under `app/`. I would rather not, because that keeps two names for one thing and leaves the dependency on the app layer in place for anyone who never switches. While I am in the RTF export code, I will also replace the hand-rolled `snprintf` into a 32-byte buffer for the "PG%06x.rtf" temp name with the same helper.

Behaviour must not change. Every format string stays byte-for-byte the same, including the doubled spaces in "Error Code is  %d" at some sites and the single space at others. The helper has to handle every conversion in use, at least `%zu`, `%ld`, `%06x`, `%5.2f`, `%s` and `%d`. After the move I need to grep for any remaining `apptext::` or "app/text_format.h" use and check the build lists so the moved source compiles into the right target. A test should pin the log echo format for a known elapsed time, one error text that uses the double space, and the temp RTF name pattern.